When the screen's primary surface is lost and cannot be restored, the first window to notice makes it again and releases the old one. Other windows, possibly on other threads, still point at the old surface and may be drawing on it at that moment, so they can touch a surface that is already gone. The remake also refuses to go ahead if anything else still holds the old surface. Windows should be able to keep drawing on the old screen until they next move to the new one. The old surface should go only when the last window lets go, and a closing window should return what it held.

Today a primary-kind front buffer sets `buffer->handle` to `lpPrimarySurface` and takes no reference of its own. When `Restore` finds the front surface cannot be restored, `RecreatePrimary` unlocks and releases it. It treats a non-zero count from `Release` as an error and stops. Otherwise it clears `lpPrimarySurface` and makes a new one, which `CreatePrimary` hands to the buffer while raising `primarySurfaceSerial`. Every other window keeps a raw pointer to a surface that has just been freed. `__wglDDrawFollowPrimary` catches this only on that window's next pass, by comparing the pointer and the serial. The serial exists because a new surface can sit at the freed one's address. A window on another thread that is between its own checks, or holds a lock, is working on freed memory. `Free` calls `__wglDDrawFollowPrimary` first for the same reason: its handle may be stale.

The root of it is that the process's single reference stands for every window. I want each front buffer to hold its own reference to the surface it draws on, beside the process's one. With that, releasing the process's reference during a remake cannot free a surface a window still uses, and the old surface goes with the last window that let go. It also makes the serial pointless. While any buffer holds the old surface it stays allocated, so a new one cannot appear at its address. Pointer equality is then enough, and I can drop `serial` from `WglDDrawPrimaryPrivate` and `primarySurfaceSerial` entirely.

An obvious alternative is to keep the shared pointer and have the remake wait for, or lock out, every other window's drawing. That would tie one window's restore to every drawable's mutex and fight the lock order. Per-buffer references cost only an AddRef and Release at each hand-over.

`__wglDDrawTakePrimary` becomes the one place a buffer changes surfaces. It takes no argument and reads `lpPrimarySurface` itself, so the caller must hold a new screen-surface hold that ranks after the global lock and the drawable mutex. If the surface is the one the buffer already has, it returns at once. Otherwise it AddRefs the new surface, stores it, releases the old one and, when there is a surface, reads the screen size again. A null `lpPrimarySurface`, meaning the screen could not be made, leaves the handle null and still lets go of the old surface. `__wglDDrawFollowPrimary` takes the hold and calls it, but leaves a buffer alone while `lockAddress` is set, because a lock in force stays on the surface it was taken on. Init clears the handle and takes the surface the same way. `Free` no longer follows: it releases whatever its handle holds after freeing the private block.

The restore side changes with this. Its creation helper only returns a new surface, or null. `RemakePrimary` checks under the hold whether `lpPrimarySurface` is still the lost one. If it is, this thread makes the new surface and releases the process's reference to the old. If not, another thread got there first and this one just takes what was made. The path where no surface could be made last time goes through it with a null `lost`.

The test should count references with an AddRef/Release pair. With two windows on the screen the count should be three: the process's and one per window. After one window forces a remake by locking, the new surface should have two and the old one should have one. The other window's handle should still be the old, lost surface. Once that window locks, it should point at the new surface with the right screen address, which then has three references. Freeing that window should clear its handle and bring the count back to two.